When two peers negotiate per-link encryption, the side whose user name sorts after the other's is supposed to supply the parameters. Names are compared byte by byte, and each side holds the peer's name as a message gave it, lower-cased or not. So with names like "Alice" and "Bob", both sides can wait for the other and frames never get encrypted. The boss should be chosen regardless of letter case.

Today BossByUserName decides the boss with strcmp on the own configured name and the peer's name. Each side keeps its own name as configured, but it keeps the peer's name as the server's message spelled it, which may be lower-cased. Byte order puts capitals before lower-case letters, so "Alice" against "bob" and "Bob" against "alice" can disagree. Then neither side thinks it is the boss, and the negotiation stalls. The fix is to compare case-insensitively. NameLess::Compare from StunNode.h already orders names that way, so I reuse it instead of writing another strcasecmp call that could drift from how names are ordered elsewhere. The null checks stay as they are.

The test's FormOf helper classifies a six-plus-four-field para as a confirmation or a reply by comparing the sender and receiver names with a plain >. It has to use the same NameLess::Compare, or the expected forms will be wrong for mixed-case names. I'll add two cases. In one, "Alice" and "Bob" end in "Alice reply, Bob confirmation". In the other, "Zed" asks "abe" and the exchange runs request, reply, confirmation. Both should end with one key and encrypted frames. Names that differ only in case would compare equal, and I'm leaving that case alone.